Money is handled differently across the app. The working list, the issue service, the products editor and the note editor each parse typed numbers and round amounts their own way. Each has its own rounding trick, its own idea of what empty text means, and its own "not a number" message. The working list's total and the amount still owed come back as raw sums of doubles, so binary noise like 0.1 + 0.2 can show up. I want one shared rule for reading a typed number and rounding to cents. Totals and owed amounts should be held at two places, so every screen agrees.

Today the working list carries its own numeric helpers. A local `number()` treats null, invalid or blank text as no value, and otherwise calls `toDouble`. `parseNumber` trims the text, treats empty as a present-but-empty value, and refuses anything that fails `toDouble` or is not finite. `roundHalfEven` switches the FPU rounding mode to round-to-nearest, calls `nearbyint` on the scaled value, and avoids returning -0. `notANumber` builds an error reading "'%1' 不是有效的数值". `shortText` formats with 15 significant digits to hide sum noise. The other modules each do their own version. Products has `roundMoney`, which pre-rounds cents to 1e-6 before `nearbyint`. The note editor has `roundTotal`, which uses a 1e-9 tolerance around the half, and `capitalsOf` rounds to four places. The issue service has its own `bindable` and a warning-level `notANumber` that names the field. The issue service also reaches into `WorkingList::round2` and `WorkingList::parseNumber`, so the working list is quietly acting as a shared library.

The cause is duplication. There are three half-even rounding schemes that can disagree right at a half. Empty text is handled subtly differently in each place: one returns NULL, one returns no value, one makes a nested optional. Also, `total()` hands back whatever the engine's SUM of doubles produces, and `owed()` subtracts from it unrounded. That is where the binary noise comes from, and it is why `shortText` exists at all.

I'll have the working list use the shared `Money` module: `Money::parse` for typed values, `Money::round2`/`round4` for rounding, and `Money::notANumber` for refusals. Then I'll delete `roundHalfEven`, `parseNumber`, `notANumber` and `shortText` here, along with their declarations in the header. I could instead keep the working list's helpers and point the other modules at them. But that keeps a service-level class as the owner of arithmetic rules, and it still leaves the note editor and products needing their own glue. A small core module is the cleaner dependency. `total()` should round the SUM to two places, because the stored amounts are cents but the engine adds binary doubles. `owed()` should return `round2(total - paid)`, and return the total unchanged when the paid text is blank.

On edge cases: in `setValue` I'll parse the incoming QVariant directly instead of going through `toString()`, so a typed double is not round-tripped through text. The refusal still quotes `value.toString()`. The old `parseNumber` refused infinities. I need to confirm that `Money::parse` does the same, and also check how it treats whitespace and thousands separators, since products used to strip commas. In `compute`, a blank category still means a factor of 1, and a category that is not a number is refused. Blank paid text in `owed()` must stay distinct from invalid text.

Beyond this file, the issue service, products and note editor move onto the same module. Whatever called `shortText` or `shortNumber` for display needs a look, since those are going away. Now that the values are rounded at the source, plain formatting should be enough there.

Tests should pin the following. A total whose lines are 0.1 and 0.2 comes back as exactly 0.3. `owed()` returns a two-place value, returns the total for blank paid text, and refuses garbage such as "abc" with the not-a-number refusal. `compute` applies tax and amount rounding at two places, with halves going to even. `setValue` on a numeric column stores NULL for empty input, refuses non-numbers, and keeps the net price at two or four places depending on whether a tax rate is set.